Today the database layer only works with a local file that all of the program's connections share. Sites that want several machines working on the same register need the program to reach a shared database server instead. That should work when given a server address directly, and also when an address is configured for the register, so that opening the usual register file goes to the server without touching the file paths used elsewhere. Local-file behaviour must not change, and server failures should be reported sensibly.

Right now Database::open assumes a local file. It checks that the path is a file, counts open connections so the shared header file can be closed when the last one goes away, and stillInPlace compares the database's absolute path against that file. It does this to catch a backup renamed or copied over it. exec turns every failure into DataError::fromSql. None of this makes sense for a server connection. A server has no file to replace and no header file to hold open, and its errors likely need a different mapping.

I'll branch at the start of open. An argument that isServerAddress recognizes goes to openServer. When a register address has been set through setRegisterAddress and the file name is Zavoni.mdb, open also goes to the server. That lets existing callers keep passing the usual register path unchanged. I'd rather not change every call site, because the callers probably build that path in several places. An m_server flag then guards the file-only logic. The destructor doesn't decrement openConnections for server connections, so the count for the shared header file stays correct. stillInPlace returns true. exec maps errors through DataError::fromServer. Transactions need one more rule: the local engine uses BEGIN IMMEDIATE so a writer waits up front, but the server should get a plain BEGIN, since it lets writers of different rows proceed together. I'll put that in beginWrite so callers stop hard-coding the statement. I still need to look at where BEGIN IMMEDIATE is written today.

Other edge cases. A file elsewhere named Zavoni.mdb also gets redirected when an address is set, which I accept. An empty address leaves behaviour unchanged. openServer, isServerAddress, fromServer and the header declarations also have to be added. Tests should pin down that an empty address keeps local opens and the FileNotFound error. They should also check that the register name is redirected when an address is set, that openConnections is not disturbed by server connections, and which statement beginWrite issues in each mode.